A gap filler ('G') is supposed to air again and again until the next fixed-time event. Today its copy is only added when its as-run line is written, after it has finished, so the gap before that event is left empty.

Today `bus_ply_item2arl` writes the as-run line and then, for a 'G' event, inserts a copy before the next 'F' event. It reuses the as-run text for that copy. This runs only when the following event plays. If that event is the 'F' itself, the check `f <= airing` blocks the copy, so the gap is never filled. A failed append also returns before any repeat. I will split the work in two. `bus_ply_item2arl` will only append the line and drop `airing_sys_id`. A new `bus_ply_gap_repeat`, called from `_send_play` when the filler starts playing, will put one copy right before the 'F' event. That copy is then cued like any follow event, and it repeats itself in turn when it plays. The 'F' event cuts the last copy.

Callers in `_send_play` and `take_step` must drop the extra argument. In `_send_play` the old re-lookup of `index` before the deletions goes away. After the deletions, the filler's position is found again with `ply_find_sys_id` and passed to `bus_ply_gap_repeat`. A filler of zero length would repeat at one instant without end, so it is skipped. No copy is made when there is no later 'F', when the previous event already reaches the 'F' start, or when the copy would start in the past. The copy is built from the event with `mivrabox_event_format_append`. Tests should pin down that the as-run step never changes the playlist and that playing a 'G' adds exactly one copy in the gap.